Proxies that libproxy reports are read by their own rules here, apart from how every other proxy address in the program is read. Defaults such as the port used when none is given, bracketing of IPv6 hosts and credential handling can drift from the rest. libproxy results should be read the same way as any other configured proxy address, still skipping kinds the engine cannot use.

Today LibproxySystemProxy::FirstUsable parses each libproxy choice with QUrl itself. It returns direct on a "direct" scheme and skips anything that is not http or has no host. Otherwise it builds a SystemProxyAddress by hand: it wraps IPv6 hosts in brackets, defaults the port to 1080 and decodes the user name and password. That duplicates address parsing that ParseProxyAddress, from net/EnvironmentProxy.h, probably already does for environment proxies, and the two can disagree on defaults and escaping.

I'll keep the direct:// check as a case-insensitive prefix test so a direct entry still ends the search with a direct result. Every other choice I hand to ParseProxyAddress and return the first result that is not IsDirect(). I'm relying on ParseProxyAddress turning kinds the engine cannot speak, such as SOCKS, into direct, so they are passed over. I still need to confirm that it does this and how it treats http entries that lack a host or a port. QUrl is then no longer needed in this file. Tests should cover direct first, socks then http, an http entry with credentials, an IPv6 host, and an empty list.